When a server refuses the sender itself, or refuses the whole session because sign-in is needed, refused or too weak (530, 534, 535 or 538, or 554 5.7.0 and the like), the run records it only as an ordinary per-recipient refusal. Every later message of the run will fail the same way, so the run, its log lines and the client's report should say that no other recipient gets through either.

FateOfReply only sorts a reply code into Deferred or Refused. When TransactionOutcome catches a reply error, the shared outcome gets a fate, a code and the text, but not the Wait. So a refused MAIL FROM cannot be told apart from a refused RCPT. The pipelined sender sets the fate through DecideOpen when MAIL is refused, and it also needs to mark those recipients with TSmtpWait::Mail. I will store the wait in the catch path as well, and add one predicate that takes a single TRecipientOutcome. The alternative is a separate flag on the outcome, but each caller would have to set it. Working from fate, code, wait and text means Describe and the client's OpiszWynik can just ask.

The rule only covers Refused with a 5yz code. Any permanent refusal while waiting on Mail counts. So do 530, 534, 535 and 538 at any step. So does text that starts with the enhanced codes 5.7.0, 5.7.8, 5.7.9 or 5.7.11, which catches 554 5.7.0 at RCPT. A plain 550 at RCPT must not match, and neither must 4yz. Tests need to pin down 553 at MAIL, 530 at MAIL, and 554 5.7.0 at RCPT as session refusals, and the fake server needs a mode that refuses every MAIL FROM.